The render tests cover basic drawing but say nothing about the spark burst thrown off when the ball hits a paddle. A regression in its colour or direction would go unnoticed. I want tests that pin it down. When the ball bounces off the player's paddle, the sparks should be blue and move right, into the court. When it bounces off the computer's paddle, they should be green and move left. The tests must be deterministic and must tolerate the colour rounding of the 16-bit visual. They also must not leave particles behind for the next test.

The existing render tests clear the screen, draw something, and read back a frame, then check single pixels with white and black. That works for a line or a quad. A spark burst is scattered and random, so checking fixed pixels says nothing useful. I need every lit pixel in the 640 by 480 frame, with its position and RGB, so I can make claims about all of them. I will add a small collector next to the frame class for that.

To start a burst I will drive the game the way play does. I will set ball_x, ball_y and ball_angle so the ball is at a paddle and moving into it, put playery or enemyy at the same height, and call checkcollisions. The spark colours and speeds come from the random generator, so I seed it first with random(12545) to make each run repeatable. That means pulling in the effects pool, effects random and collisions headers. I step updateparticles twenty times and clear the colour buffer before each step. The read-back then shows only the latest positions, not a smear of trails, and the burst has had time to spread out.

The assertions have to allow for the 16-bit visual. For player sparks the intended colour is red 0, green 0 to 49 and blue 155 to 254. I therefore allow red up to 8, green up to 56 and blue down to 148. Computer sparks must be green: green at least 148, blue at most 8, and red up to 104. For direction I check that no player spark sits below x 4 and that no computer spark goes past x 637. A spark that flew back out of the court would break that bound. I use ASSERT rather than EXPECT inside the pixel loop, with the coordinates in the message, so one bad burst stops at the first offending pixel instead of flooding the output.

The test also needs a guard against a false pass. If no burst is drawn at all, every per-pixel check passes trivially. So I require more than 100 lit pixels. Particles probably live in a shared pool that outlives a single test. At the end of each test I run updateparticles another 200 times, which should let the burst die out so the next test starts with an empty screen. I still need to confirm that 200 steps covers the longest particle life.